The end-to-end session tests that post to the shared posting group start failing once the group on a reused server has grown large. Listing it then raises a question asking which article to start from. Nothing answers it, so the tests stall or break. They should keep working however many earlier runs have posted there.

Today two session tests list the posting group by calling SelectGroup with kPostGroup and then form.ListBox1DblClick directly. Each run posts new articles to that group on the same server, so its article range keeps growing. Past some span the window stops listing everything unasked and prompts for a starting article number. The tests set no answer for that prompt, so the listing depends on how many runs came before. That makes the tests order- and history-dependent.

I'll give the fixture one helper that selects the group, and I'll have both tests call it instead of repeating the two steps. The helper queues "1" in presenter.promptAnswers around the double-click and clears it afterwards. Answering with the first article keeps the listing complete when the prompt appears. Because I clear the answers afterwards, they can't leak into later prompts in the same test. If the group is still small, no prompt comes and the queued answer just goes unused. What I want pinned down is that both tests still find their posted article after listing and still see "Article Posted", whatever the group's size.